When nalvo runs with --reconnect and the device fails before delivering its first frame, it keeps treating that as a dropout to ride out. The card can then fill with silence while nothing was ever recorded. Such a case should count as a failed start, leaving no file, so whoever launched nalvo decides whether to retry.

Today ReadNext keeps looping on a failed read exactly as it does on an idle one whenever c.reconnect is set. Inside that loop what was captured before is measured and handed to the writer. That is right after a recording has started. But the loop does not ask whether anything was ever delivered, so a device that never produced a frame gets the same treatment. With time-generated names and no duration, that is how a card fills with silence for a device that is simply gone. I would rather not turn reconnection off globally or special-case the open path. The loop already holds the facts it needs. So I keep retrying on failure only when p.framesDone + got is above zero, which also counts a partial period already read into current. A failure before that falls through as an ordinary failure.

The existing BeforeItsFirstFrameLeavesNoFile test is the natural place to pin this down. I add a reconnect mode that runs with --reconnect, --time-names and --until-stopped, drops the duration argument, and points at the same vanishing device. It must still leave no file behind.